The order express/detail answer never says anything about the points reward for confirming receipt. A finished order should offer that reward, and an order still out for delivery should report that no reward exists yet. The client can then show or hide the reward prompt correctly.

Right now orderExpressAnswer returns a bare object with order_info and the express step list. The client has nothing telling it whether a "confirm receipt to earn points" task applies. The status is already available in f.order.statusCode. I will build the object into a local, then attach a task_result. For status 1000, the completed state, it gets a fixed task (id "7", name 确认收货得积分, 5 points). For status 400, still in delivery, it gets an empty object. Every other status keeps the old shape with no task_result key at all. That way unrelated states don't suddenly gain a field the client might misread. I keep the values as strings to match the stringly JSON style used elsewhere in this answer.

A test should check three things. Status 1000 yields exactly those three task fields. Status 400 yields an empty task_result. Some other status has no task_result key. It should also check that order_info and express are unchanged in every case.